Camera pictures often carry an Exif orientation tag, for example orientation 6 for a shot stored sideways. When such a picture is opened in the double-picture editing form, it should appear upright, and its resolution label should give the upright size. When the user compresses and saves it, the file written should be upright and carry no tag that would turn it again. Otherwise pictures lie on their side in the editor and in what it saves.

This test file checks the frmDouble form: opening a picture, reduction, cropping and saving. None of its tests uses a picture with an orientation tag. The placing code in frmMain is getting an upright copy path through imaging::SaveUprightJpeg, and its integration test is checking all eight orientations. The editing form needs the same guarantee. I will build an 80 x 60 picture, stored as orientation 6 expects, with oriented::Stored. I save it with imaging::SaveJpeg, then splice in an Exif APP1 segment carrying the tag. Both the unit and integration tests need these helpers, so they belong in a shared tests/support header and not in a fixture.

The test should pin down four things. The lblFileRes caption reads "80 x 60", not the stored dimensions. The displayed bitmap's quadrants come out upright. After cmdCompress.UserClick, the decoded file is upright. Its probed orientation is 1, and its width is 80. The orientation check matters because a file that is upright but still tagged 6 would be turned a second time by any viewer. The width check catches swapped dimensions. Whether frmDouble's load and save paths already apply the tag is something I still need to check. Probably the decode used for display and the re-encode on compress both have to honour it and drop the tag.